The mission checker accepts a chain of "near" references of any length. The game, however, follows only eight references in a row. Past that depth it reads the offsets of the object where it stops as map coordinates, so a longer chain puts a point somewhere other than where the file seems to place it. The checker should reject such chains. The error should name the path whose ".near" is too deep, the object the chain leads to, and the game's limit. Chains of exactly eight must still pass.

Today position_in_range only checks the resolved x and z against CUSTOM_FEET_MAX, then reports a point that would wrap in the stream's 24 bits. It knows nothing about how deep the near chain was. A point nine references deep resolves to a sensible sum of offsets, yet in the game it lands at the last object's offsets read as coordinates, and nothing flags that. I'll have the resolver record where the game would stop following, as an unfollowed index in CustomResolved that is negative when the whole chain is followed. That change sits in the resolver and needs its own look. position_in_range then reports it first, as "%s.near: more than %d near references in a row lead to objects[%d]…", using CUSTOM_NEAR_FOLLOWED for the limit. I put the depth check here rather than in a separate pass because objects and waypoints already go through this function with their path and line, so a waypoint near the eighth tree is caught the same way.

The depth error has to come before the range test. A point past the limit has no meaningful coordinates to compare.

While I'm here, share_objectives builds s->named by assign and indexing. Pushing back in the same row-major order gives the same table with less arithmetic.

Tests should pin down four cases. A chain of eight passes. A chain of nine fails on objects[9] and names objects[0]. A waypoint near the eighth link fails. Eight links hanging from an object near "start" pass, so an anchor at the start must not be counted as a reference.